The converter's tests check each output option mostly on its own, with a few pairs. No test runs every combination of the options against a table that holds identical strings, an empty string, a string cut short and a missing entry. A bad pairing could then drop or mix up a string, or change what is reported, without any test failing. The converter should keep every entry's bytes and report the same findings under any mix of options, so that --strict behaves the same whatever else is set.

The generator takes a SourceOptions with eight boolean switches: portable_c, const_table, lengths, attribute_macros, string_literals, table_header, address_space and compress. The existing tests, including the packed group just above, probably cover these one or two at a time. The dangerous cases sit where the options interact: deduplicating identical strings, packing with compress, an empty string that portable_c turns into a single zero byte, and findings for a truncated or missing entry. I want one test that pins these down for all 256 mixes. Hand-picked pairs are the other option, but they would miss whatever interaction nobody thought of.

I build the file from the testing_support helpers: header(5), entries 1 and 2 both pointing at offset 80 with length 2, entry 3 at 80 with length 0, entry 4 at 82 claiming 5 bytes, then the data "Hiab". Only two bytes of entry 4 exist, and entry 5 has no entry in the file at all. For each mix I set the members through an array of member pointers, one bit per option, and call generate. I expect it to succeed. The diagnostics, minus any lines starting with "len ", must equal exactly "unfit 4: 2 of 5" and "missing 5", whatever the options.

For the strings, I read back with packed_strings when compress is on and table_strings otherwise. Entries 1 and 2 must both give "Hi". The short entry must come out as "ab" padded with three zero bytes to its claimed length of five. The empty and missing entries give an empty string, except that portable_c without compress stores a single zero byte. If some mix breaks this, generate or the readers need fixing too. Each assertion streams the mix number so I can see which mix failed.